When a second copy of the guide starts while the first is still starting up, holding the lock but not yet listening, the second copy quits at once and the running guide never comes to the front. A late start should still bring the running guide forward.

Today `InitInstance` calls `FindPreviousInstance` and branches three ways. On `running` it calls `hand_over` with an empty `HandOver` and ignores whether it succeeded. On `not_listening` it simply returns `Start::exit`. So a start that lands between the first instance taking the lock and opening its socket gives up without a word. The same three-way switch also appears in the Parvo and QZutil apps. Patching the guide alone would leave the other two with the same gap, so I want one shared claim step that all three call. It should wait, up to the settings' `hand_over_wait`, for a listener, hand the message over, and report first, handed-over or unanswered. The guide exits on anything but first.

Waiting brings edge cases. A listener whose queue is full must not block `connect` for ever, so the connect needs a time limit. A refused or late answer counts as unanswered. The probe tool needs a "hold" mode that can start listening on request, and a run mode that reports when the claim begins to wait. A test should pin down three cases: a second instance that finds the lock held, waits, and hands over once the holder listens; a silent outcome when nobody ever listens; and the first instance still winning normally.